The LibreOffice round-trip test for the spreadsheet import builds its fixtures with long blocks of escaped XML strings. The namespace declarations are repeated in two places, number cells need a separate helper with an odd argument pair, and the Vendora product rows are built by mutating a shared list. The file is hard to read and hard to extend when a new import case is needed. I want the fixture code and the assertions made much shorter and easier to read, with every imported field and every import count checked exactly as it is today.

Today `zelle` turns a string into a table cell. A string that starts with "<" is passed through unchanged, an empty string becomes an empty cell, and anything else becomes an escaped string cell marked with office:value-type="string". Number cells come from a separate `zahl(double, text)`, so mixed rows switch between plain strings and function calls. The fods writer and the hand-built content.xml of gross.ods each spell out the ODF namespace declarations on their own, in escaped double-quoted literals. That is the main source of noise.

I want one cell notation for everything. A leading "=" marks a number with two decimals, written as "=value|shown". With that, `zahl` goes away and a row such as the produkte fixture becomes a single readable list. The namespaces move into one helper that both documents use. It loops over office, style, text and table, which all share the same URI pattern, and adds fo and number by hand because their URIs differ. Raw string literals remove the escaping. I prefer this to keeping `zahl` and only switching to raw strings, because it is the mixing of calls and strings inside the initializer lists that hurts readability. A generic attribute builder would be more machinery than a test needs.

Some fixture details change along the way, and each one needs checking. Plain text cells lose office:value-type="string". I expect LibreOffice and readODS to still treat a cell without a value type but with text:p content as text, but the converted kunden.ods should confirm it. The table loses its table:name. The gross.ods package loses its explicit mimetype entry, so I need to look at whether readODS or ZipPaket depends on it. The Vendora header row keeps only "Nr" and "Preis" and no longer carries "Name" in column 2. The importer probably maps Vendora columns by position, but I should verify that the import counts and the "Ware V3" name still come out the same. The ce2 style used by the trailing formatted empty rows stays, so those rows still test that trailing formatted cells are trimmed.

The Vendora rows are now appended as fresh 21-column lists instead of reusing and overwriting one shared list, so there is less hidden state. The two identical V3 rows stay on purpose, and I should comment that LibreOffice writes them as one row with a repeat count. That comment matters, because the row looks like a mistake otherwise, yet it is exactly what checks that the reader expands number-rows-repeated. The "V2" price stays the string "ab", which checks the "übersprungen"/0.0 price path.

The assertions can be grouped so that each related set of checks fits on one line. Comparing a QSize covers the two gross.ods dimensions together. QVariantList comparisons can cover the Typ, Seit, Firma, Strasse and current-date checks of the two customers, and the V1/V2 prices plus the V3 name. When one of these fails, QCOMPARE reports the first index where the lists differ together with both values there, so the diagnostics stay usable. I need to keep the types consistent: 1 against an int field, 12.5 and 0.0 against doubles, and QDate values against each other. Otherwise QVariant equality could give misleading results.

Beyond that, the test has to pin down the same things as before. It checks the exact import messages for kunden, gross and both product files, and the total customer count of 4. It checks the expanded text:s spaces, the flattened bold span, the multi-paragraph note, the tab and line break in gross.ods, and the date and number values. The goal is that the test is shorter and still has the same strength.